Writing a file whose name refers to a device, such as a reserved device name on Windows, is not handled reliably. The program should recognise such names and write straight to the device rather than trying to replace it with an ordinary file, on every platform.

Right now writeWholeFile decides whether a name is a device node or pipe from QFileInfo alone: it exists, is not a regular file and is not a directory. Only then does it call writeDirectly, which opens the plain name with QFile. On Unix that works for /dev entries and FIFOs. Reserved device names, probably Windows ones like NUL or COM1, may not be reported by QFileInfo that way, or may need a special form to open. Such names then likely fall through to the replace-a-file path, which fails or misbehaves.

I am moving both decisions into the DeviceName helpers. namesDevice answers whether a name is a device, and deviceOpenName gives the form QFile can open. writeDirectly then works for reserved names too. The helpers need to keep the existing check, so Unix device nodes and pipes still go down the direct path. Tests should cover a FIFO or /dev node, a reserved device name where it applies, and an ordinary file.